When I type a lot while the browser list is still filling, every key past the small amount it holds is thrown away and never reaches the window. Keys beyond that limit should stay pending with the terminal, so nothing typed is lost.

Right now LookAtKeyboard polls the terminal for an event on every call. A non-key event is ignored, and Esc sets exhausted_ to stop the reading. Any other key is pushed onto keptKeys_ only while its size is below kMaxKeysKeptWhileFilling. Once the queue is full, the event has still been read with PollEvent, so the key is consumed and silently dropped. The cap itself is fine. The loss comes from reading an event that there is no room to keep.

I could raise the limit or turn keptKeys_ into something unbounded, but that only moves the problem. The cleaner fix is to check for room before polling, and to return early when keptKeys_ is already at the limit. Then further input stays buffered in the terminal, and the push no longer needs its own size check. One consequence needs a look: while the queue is full, an Esc typed after it also waits and does not stop the filling. A test should queue more keys than the limit during filling and confirm that all of them arrive afterwards, in order.